The main window class exposes several read-only accessors that nothing uses. They return the last valid sound file, the chosen path and name, the flash image and the listen playback. The listen playback class likewise exposes an unused "held" query. This dead public surface makes the interfaces harder to read and suggests dependencies that do not exist. The public interfaces should offer only what callers actually use.

Today the window class publishes getters for m_lastvalidsndfile, m_chosenPath, m_chosenName, m_flash and m_listenPlayback. The listen playback class publishes held() over m_listenheld. As far as I can tell, every one of these is unused outside its own class, so I can drop them from the headers. I keep the member variables, because the class's own methods still read and write them. The chooser comment says the chosen path and name "are kept until the next chooser". That wording now reads as if callers could fetch them, so I reword it to say the values are kept for the caller until the next chooser.

I'd rather delete these getters than mark them deprecated or keep them "for later". They're trivial one-liners and easy to bring back if a real need shows up. Before removing each one, I still need to grep the whole project, including tests and any debug or tooling code, to confirm no caller remains. Nothing changes at runtime, so the check is simply that everything still compiles and the existing tests for choosing files, converting and listen playback still pass.